The startup-options API is looser than it should be. The document kind is a plain unscoped enum, so NEW_PAGE, OPEN_FILE and OPEN_PROJECT leak into the enclosing struct's scope and convert silently to integers. OpenStartupDocument returns an int that is documented as "1 when everything named was opened", which reads like a count or an error code rather than a yes/no answer. I want the kind to be a proper scoped type and the opening routine to report plain success or failure, with the parser and the tests updated to match. Behaviour should not change.

Right now StartupOptions declares `enum Kind` unscoped inside the struct. Code writes StartupOptions::NEW_PAGE and similar, and `kind` defaults to NEW_PAGE. OpenStartupDocument returns int. For a non-template OPEN_FILE it passes doc.OpenDocumentFile's result straight through. Otherwise it calls OnNewDocument and InitialUpdate. For a template it then returns OpenDocumentFile's result, and in every other case it returns 1. The header comment says it "Returns 1 when everything named was opened". The tests compare the result against 1 and 0.

None of this is a bug today. It is imprecise, though. An unscoped enum converts implicitly to int and can be compared with unrelated integers. Returning int also invites callers to read meaning into other values. The function only ever answers one question: did everything named open? That is a bool.

I'll make Kind an `enum class` and keep the enumerator names, so the intent stays readable. Every use becomes StartupOptions::Kind::X, and the in-class default becomes Kind::NEW_PAGE. That touches the assignments in ParseStartupOptions: the reset to NEW_PAGE and the ternary choosing OPEN_PROJECT or OPEN_FILE from QFileInfo::isDir. It also touches the two comparisons in OpenStartupDocument.

For the return type I'll switch to bool rather than keep int and add named constants. Named constants would still leave an integer comparable to anything. OpenDocumentFile still returns something integral. I won't rely on implicit conversion there; I'll write `!= 0` so the narrowing is explicit. That matches "nonzero means success" and keeps the behaviour the same as before. The new-page path returns true. I'll reword the header comment to "Returns whether everything named was opened."

Other callers of OpenStartupDocument and readers of `options.kind` probably exist, most likely in the application's startup code. They still need a look. Anything that compared the result to 1 will keep working through bool-to-int promotion, but it should become a plain truth test. Any unqualified use of an enumerator, or arithmetic on the kind, will stop compiling once the enum is scoped. That is the point: the compiler will find every site.

In the tests, the parse table's expected kinds become Kind:: qualified. The FirstDocument test should assert with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 1 and 0. The existing cases pin down the edges and stay as they are. A template opens over a new page and reports success, leaving the template name "site" and the title "Untitled". A plain page opens with its path and title. A missing template reports failure, leaves "Untitled" with no template open, and produces exactly one prompt containing "Failed to open document." NEW_PAGE with an empty path succeeds. Together these cover every return path of the function, so the switch to bool is fully exercised.